The flash test bus wires socket pins 1 and 30 from a jumper string stored with each part in the catalogue. The board now works out JP1 to JP4 from what each part's pins 1 and 30 actually are (address line, RESET#, RP#, Vpp or unconnected), and for some parts this gives different wiring than the stored strings. Examples are the 28F512 and the W29EE011 family. The test bus should wire pins exactly as the board does, so chip-level tests exercise the same pin levels a real board run would.

Today `Pins` builds each level through a private `Wired` helper. It reads `info.jumpers[1]` for pin 1 and `info.jumpers[0]` for pin 30. A '1' passes address bit 18 or 17, a '2' leaves the pin open, and anything else gives the rail, which is 12 V when `info.jumpers[2]` is '3' and 5 V otherwise. This duplicates the board's jumper logic and depends on the stored string. The board file's `AutoJumpers` is moving to derive the jumpers from `info.pin1` and `info.pin30`, and the expected strings change for some parts (28F512 goes from "1331" to "2331"). If the test bus keeps its own copy, it would drive the parts differently from the board.

So I add a shared helper in the jumper wiring code that turns the two pin functions into JP1 to JP4. `AutoJumpers` and the test bus then both use it. In the constructor, after `FindFlashPart`, I build a `JumperWiring` from that string plus "3", which puts JP5 at 2-3 as `AutoJumpers` does. `Pins` then asks `wiring.pin1.At(address)` and `wiring.pin30.At(address)`. This reuses `JumperWiring::From` rather than reimplementing rail and address selection a second time. The `pin1` and `pin30` overrides still take precedence through `value_or`, and `Wired` goes away. The wiring member has to be set before anything calls `Pins`, which the constructor ensures.

Tests should check, per part, the levels the bus drives. For example, the 28F512 should now leave pin 30 open and give pin 1 12 V. Address-line pins should still follow bits 17 and 18, and the overrides should still win. Existing chip tests that relied on the old catalogue strings probably need a look.